Today, a single TFTP ERROR packet from the device's loader ends a firmware upload at once, both in the start phase and mid-transfer. The loader should instead be treated like a device that didn't answer. An ERROR in the start phase should cost a try, and one in the data phase should be a failed try of the block, counted toward the retry limit. When the upload finally fails, the reason should still quote the loader's last error text.

Right now OnDatagram hands any ERROR packet to PeerError and returns, and the transfer finishes with kPeerError. A transient refusal therefore kills the upload, even though an OACK in the data phase is already handled as a failed try that resends the block. I want ERROR to follow the same paths. In the start phase, OnStartReply already sends anything that isn't a plain ACK 0 to NextTry. In OnDataReply, I widen the OACK branch to also match kOpError, and I log the opcode number so it reads "Ошибка 5 в ответе.Повтор пакета N-…". Both the timeout path and this branch need the same exhaustion finish, so I'm factoring that into RetriesExhausted(). kPeerError then has no use and goes away.

I don't want to lose the loader's message, so NotePeerError stores it in peerError_. NextTry's kNoAck0 reason names it unless an OACK was seen. The retries-exhausted reason should include it as well. Tests should pin down these cases:
- An ERROR before ACK 0 costs a try.
- Four ERRORs end in kNoAck0.
- An ERROR in the data phase counts toward the limit.
- The final error text still contains the loader's message, such as "Access violation" or "File not found".